The SQL colouriser reports its failures through some path it reaches on its own, not through the add-in's services. In the benchmarks that path depends on a global application pointer being set. Failures should go through the services of the add-in that owns the colouriser, so each instance reports errors in its own context.

Today CSQLColorize takes only a QObject parent. Each of its guarded procedures (rtb_Change, OnlyCurrentLineChanged, ParseLines, ParseLine, ColorizeTemplates, MarkUnmatchedBrackets) wraps its body in ErrorBoundary with only a procedure name and kModule. Where a failure goes is therefore decided outside the object, probably through global state such as the AccessApplication pointer that the benchmarks assign. I want the constructor to take platform::Services, store it in a member mServices, and pass it to every ErrorBoundary call. I am not adding a settable member, because an instance could then exist without anywhere to report. I also keep the procedure names in one place. ParseLine deliberately keeps reporting as "ParseLines", the pass it belongs to, so the reported names stay the same.

Callers have to change too. HeadlessEditor gains an AddinContext and hands its services() to the colouriser and its context to CRichTextBox. The benchmarks build an AddinContext, or a default platform::Services(), in place of setting the global. It still needs checking that a default-constructed Services is fine when nothing fails. A test should check that a failure inside a guarded procedure reaches the injected services' error path under the expected procedure name.